Several integration test fixtures open SetUp with the same four lines. Each creates Alice and Bob with a shared password and has the server make each of them a contact of the other. Today every fixture copies these lines, so the setup can drift between tests and is tedious to read. The wanted outcome is one fixture helper on the local service that sets up this mutually listed pair in a single call.

In SetUp, each of these fixtures calls Service.AddAccount for kAlice and for kBob, using kPassword and the nicknames "Alice" and "Bob". It then calls Service.Admin twice with a "contact" command, once in each direction, and wraps all four calls in ASSERT_TRUE. The messenger home test does this, and so do at least three other fixtures. I want to pull this into TLocalService as one method that takes both numbers, both nicks and the password, and chains the four calls with &&. It stops at the first failure and returns false, so ASSERT_TRUE at the call site still aborts the fixture. One cost is that a failure no longer shows which of the four steps broke. I think that is acceptable, because the server command logs should make it clear.

I am not adding a parameter for AddAccount's verified flag. The helper leaves it at its default, which matches the old calls. The header comment needs to say that both accounts share a password and list each other. While editing the messenger home test, I am also sorting its includes: MessengerHome.h goes after LanguageEntries.h, and QPlainTextEdit goes after QMenu. This is a pure refactor, so the existing tests that rely on the pair should keep passing without changes.